Arrow-key and D-pad focus movement sometimes lands on the wrong control. When a small button overhangs the edge of a larger one, stepping toward it can skip it. Or, when nothing lies fully beyond the current control, focus can jump to something off to the side that isn't in the path at all. Among touching or overlapping neighbours, a closer control off at a diagonal can also beat the one straight ahead. Directional moves should pick the control that lies in the direction pressed, preferring the one straight ahead, so gamepad navigation feels predictable.

Today `Nearest` filters candidates by whether their centre is ahead. In strict mode that means beyond the current control's far edge; in the fallback it means beyond its centre. It then scores them by edge gaps. `along` is the gap between facing edges, clamped at zero. `aside` comes from `Gap` on the perpendicular spans and is zero whenever they overlap. The score is `(along + 2*aside)` times 100000000, plus the squared centre distance as a tie-break. The trouble is that overlapping or touching controls all collapse to a primary term of zero. The tie-break is then plain Euclidean distance, which weighs sideways offset no more than forward distance. So a near diagonal neighbour can beat the one directly ahead. The fallback also accepts anything whose centre is past the current centre, even a control far off to one side with no overlap across the path.

I want scoring on centres instead. `along` becomes the absolute centre delta in the direction of travel, and `aside` the absolute perpendicular centre delta. The score is `along + 2 * aside`, so straight-ahead wins consistently, not only when edge gaps happen to differ. Edge gaps are a natural-looking alternative, but they are the source of the ties. Keeping them and reweighting the tie-break would still leave overlapping controls indistinguishable on the main term. With centre deltas, `Gap` and the large multiplier go away. I need `<cstdlib>` for `std::abs`, and `long long` keeps the arithmetic roomy.

The fallback also needs a path check. In non-strict mode a candidate must overlap the current control's span across the direction. For left/right that is the vertical span; for up/down it is the horizontal span. This is what lets a small button overhanging a big control's edge be reached without admitting unrelated side controls. QRect's `right()` and `bottom()` are inclusive, so I compare with `<=` and `>=` so that rects sharing a single edge row count as overlapping. Strict mode keeps its current ahead test with no overlap requirement. Strict candidates still come first, so the fallback only matters when none exist. The comment on `Nearest` and the header comment for `NearestInDirection` need to describe the new overlap rule and centre-based weighting.

Unit tests should pin down four cases. First, that a small button overhanging a large control's edge is found in the fallback. Second, that a control ahead of centre but with no perpendicular overlap is not chosen there, so the result can be -1. Third, that a straight-ahead control beats a nearer diagonal one. Fourth, that strict candidates still take precedence. A gamepad-level test stepping through a real page with the D-pad would also confirm the order is sensible end to end.